The event editor (the registration subsystem's TForm6 window) can only be built and opened through the main window. Its source file includes the main window's header and holds the hook that wires the editor into that window. The editor also takes the main window's edit-mode integer, state, document and sound as separate arguments. This runs the wrong way: a subsystem window should not depend on the application shell. I want the editor to be built from the one shared run context that the rest of the program uses. The shell should open the editor and react to its saves, so the editor has no knowledge of the main window.

Today TForm6 takes four references: SharedState, EventDocument, an int& for Bearbeitungsmodus, and platform::Sound. At the bottom of this file sits installEventEditor. It registers a factory on TForm5 that builds the editor from window.state(), window.document(), window.Bearbeitungsmodus and the sound. It also connects gespeichert to a lambda that copies the document's WettkampfDateiName and then calls LoadEvent. The copy is taken first because LoadEvent replaces the document. That hook is the only reason this file includes core/ui/main_window.h, which makes the editor depend on the shell.

The main window now lives in shell/ and gets a session from main(). Bearbeitungsmodus has moved into SharedState. So I change the constructor to take only the session and drop installEventEditor, along with its declaration and the TForm5 forward declaration in the header. I could keep a setEventEditor-style factory and merely move it into the shell. But the factory only existed because the editor could not be named from the main window. Now the shell can include registration/ui/event_editor.h and create the editor itself, which needs no extra indirection. Whatever in the shell now creates the editor must keep the behaviour the hook had: parent it to the main window, and on gespeichert capture the file name before reloading. I still need to check that code in the shell.

I keep the existing m_state, m_document, m_bearbeitungsmodus and m_sound members, bound from the session in the initializer list, so the body of the class does not change. I also store m_session. m_bearbeitungsmodus stays an int&, now bound to session.state().Bearbeitungsmodus, so setting it to 1 after a save still reaches the shared state. That only holds because the session outlives the window, so I will say so in the header comment. WettkampfDateiName is now an accessor on EventDocument, so I update its two uses: reading the event file in FormCreate and choosing the save target in BitBtn1Click.

Tests should cover three things. First, an editor built from a session in AktuelleVeranstaltung mode reads the document's current file. Second, after a save the shared state's Bearbeitungsmodus is 1. Third, the main window's new-event command opens the editor, and a save makes the saved file the current event.